The status-check helper aborts an in-progress print job inline. It re-enables the main window, aborts the document, destroys the cancel dialog and marks the job as aborted. Cancelling a print job should have one shared home, so other code paths can abort a print the same way without duplicating this sequence.

Right now CHECK_STATUS_ARGUMENT handles a printer target with a nonzero print_job_state by setting *ups to 0x50000. Then, only when print_job_state is 1, it runs the cleanup itself: EnableWindow on MAIN_WINDOW(), AbortDoc on target.dc, destroying print_cancel_dialog if it exists, nulling it, and setting print_job_state to 2. That sequence is really "cancel the print job", and it belongs with the printing toolkit code rather than in a status helper. Any other caller that needs to abort would otherwise copy it.

I'll move it into a CANCEL_PRINT(target) routine in the printing module, include that header here, and call it in place of the inline block. The guard on print_job_state == 1 has to move inside CANCEL_PRINT, so calling it when the state is already 2 does nothing and doesn't abort twice. A test should confirm that state 1 goes to 2 with the dialog cleared, a second call is a no-op, and *ups is still set.